When a copy replaces a return, the old one is deleted for good, and nothing can bring it back. Where the database keeps an archive, a replaced return should be kept and later restorable. The import log should show restorations and out-of-program deletions as outcomes of their own. A missing archive ID should give a clear error.

Today the log knows four outcomes: importado, substituído, ignorado and falhou. The word table here maps each to its text for TextoResultado and ResultadoDeTexto. Importação::armazenar picks between kSubstituído and kImportado inline. A restore reuses the import path, with the archived return written into the temporary database. So armazenar has no way to say that the document came from the archive. I add kRestaurado and kApagado to the enum and to the word table so both directions know the new words. kApagado is written only by the server, but it still has to parse when the log is read back.

Rather than sprinkle the restore check through the importer, I put the choice in one function, ResultadoDoItem. It returns kIgnorado when the document is not stored, kRestaurado when origem.restauração is set (even if it replaces something), and otherwise kSubstituído or kImportado. I also add ArquivamentoInexistente, a kErrNoCurrentRecord DbError naming the ID, for extrairArquivado to throw. Tests should cover the round-trip of all six words, the precedence order in ResultadoDoItem, and that the error message carries the ID.